The source files do not follow one consistent layout. Some switch cases sit on one line with their statements and others do not, and long calls and string concatenations wrap at different widths. The sources should be reformatted to one uniform style so that reviews show only real changes.

In readSimilarity, the switch on inputFileAt(file) puts each case label on the same line as its action. Those actions are the early return of 0 for a missing file, failInput for a non-regular path, and the break for a regular file. The error message for a malformed line is wrapped across two lines even though it fits within the wider column limit the rest of the project now uses. Nothing is wrong with the behaviour. It is purely layout, and it matches what a formatter applied across the project produces for the other readers, the tests and the thread check.

I am applying the same rules everywhere rather than hand-tuning this one file, so the result stays reproducible. Case labels get their statements on the following line, and lines join up to the limit. The fall-through after failInput is unchanged and presumably relies on failInput not returning, which I leave as it is. No test's behaviour should change. The existing reader and death tests should pass with only their layout changed, which confirms the change is behaviour-neutral.